Copying plain lines through costs too much on large inputs: each copied line is scanned again just to keep the line number current, even though most lines never need a line number. Line numbers in diagnostics and directives must stay exactly right while that repeated counting goes away.

Today `copy_plain_line` calls `count_frame_lines` for every line it writes through unchanged. That means a second pass over bytes that are already being copied, and the result is wasted unless something later asks for `where->line`. My plan is to make the counting lazy. The frame records in `uncounted_end` how far the text has been copied. A new inline helper, `catch_up_line_number`, then counts the breaks between `counted` and that point only when a line number is really needed. Once a line has been counted, `counted` moves forward, so a second call does nothing. I chose this over counting in batches inside the copy loop because the readers of the line number are few and easy to name.

Every reader must catch up first. That includes `read_logical_line_filtered` before it tokenizes, and `report_v` before it prints a location. Other places that read `where->line`, such as line directives or `__LINE__`, probably need the same call, and I still need to check them. `push_source` must set `uncounted_end` to the start of the text so the guard sees nothing pending. Tests should check the line number in a diagnostic that follows many copied lines, and `__LINE__` right after a run of plain lines.